In MainWindow, savePrefs and restorePrefs each carry an identical inline lambda that shows or clears the wait cursor while preferences are being processed. Keep one definition of that busy-cursor behaviour so the two paths cannot drift apart. Cursor behaviour for users must stay the same.

Right now savePrefs and restorePrefs each build a PreferencesActions whose first member is a captureless lambda taking a bool. When true, it calls QApplication::setOverrideCursor with Qt::WaitCursor; when false, it calls restoreOverrideCursor. The two copies match exactly and differ only in indentation. That duplication is the whole issue. If someone later changes the cursor shape or the restore logic in one place, the save and restore paths would start behaving differently.

Since the lambda captures nothing, I can move it into a free function inside an anonymous namespace just above savePrefs and pass it by name in both places. That keeps the helper local to this translation unit and out of MainWindow's interface. A member function would not fit as well because it needs no state. I still need to check that the PreferencesActions member accepts a plain function, which it probably does if it is a std::function<void(bool)>. The other members, the save lambda that captures this and the empty slot in restorePrefs, stay as they are. Behaviour should not change, so a test only needs to confirm that the override cursor is set and then restored in matched pairs across both save and restore.